The table-registration form builds its name and description edit masks from its own width constants and a local mask helper. Other forms, such as the group, ingredient and household-measure forms, each do the same in their own way. The record layouts are therefore spread across the code. A width or mask could drift between what the forms accept and what the registry files actually hold. The masks for these fields should come from one authoritative description of each record layout, so every editor agrees with the stored format.

Today TCadTabForm has an anonymous-namespace freeTextMask(places) that builds a string of that many 'c' characters followed by ";1;_". It feeds that helper kTableNameWidth and kTableDescriptionWidth from the table registry header. The registry code also has its own kTableFlagField, and the active-table code repeats the flag position as a private kFlagField = 3. The group form builds its mask from groupNameWidth, and the ingredient form has a maskOf helper over several *Mask constants. Each of these restates part of a layout that belongs in one place.

I'm moving these forms onto the central record-layout module. This form will ask editMask(RecordKind::Registry, RegistryField::Name) and editMask(RecordKind::Registry, RegistryField::Description) for its masks, converted with qs. The local helper goes away, and so do the exported width and flag constants in the registry header. The ";1;_" suffix now probably has to be produced by editMask itself, because the local helper that added it no longer exists. I still need to check that editMask emits exactly the 20- and 65-character free-text masks with that suffix. Otherwise the edits would change length or blank character without anyone noticing. The removed constants must have no remaining users. A test should compare editMask for the registry name and description fields against the strings the old helper produced, and check that FieldOf(RegistryField::Flag, …) still reads the third field.